Unpacking a large deflated member straight into a memory stream is slower than it should be. The reader feeds it piece by piece through the same inflater and checksum it uses for files on disk, even though the whole output has somewhere to go at once. I want memory-stream extraction to be markedly faster. Every fault must still get the same verdict as file extraction: a bad CRC, a wrong declared size, or output past the declared size. A damaged member must leave the stream's bytes, size and position exactly as they were. Writing at or past the stream's end must keep working.

Today `Unpack` handles every member the same way. Stored data is read in pieces of at most `kChunk`. Deflated data goes through a zlib `z_stream` in pieces, and the CRC is kept with zlib's `crc32_z`. The output lands in `direct` when it is given, or goes through `put`. It never runs past the declared size, and a small probe then checks whether the stream really ends there. This is right for files, which are written in pieces anyway. For a member going whole into memory it is wasteful: the destination buffer already holds the full declared size, yet we still pay for zlib's piecewise inflate and its slower CRC.

My plan is a second path in `Unpack`. It applies when the method is 8, `direct` is set, a libdeflate decompressor is supplied, and the packed size is at most a limit. In that case I read the packed data in one `read(0, packedSize)` call and run `libdeflate_deflate_decompress` once into `direct`, capped at the declared size. libdeflate has no streaming interface, which is why file extraction keeps zlib and this path is only for whole-in-memory output. The alternative of giving zlib bigger buffers would keep its slower inner loop, so I don't prefer it. The CRC moves to `libdeflate_crc32` in both paths, since it is much faster where carry-less multiply is available.

The fault messages have to match the piecewise path exactly, because callers and tests read them. Insufficient space means the data unpacks to more than its declared size. A short result means it does not have its declared size. A checksum mismatch means it fails its CRC check. Any other libdeflate failure means the compressed data is damaged. If the read returns nullptr, that is the usual "cannot be read from the archive". For truly damaged data the two inflaters may stop at different places, so I'll only require that both paths refuse it, not that the wording agrees.

The stream side matters as much. The memory stream must be grown to hold the member before unpacking, so that `direct` points into it. If unpacking fails, the stream's size, position and bytes must come back to what they were before. That way a damaged member leaves nothing half-written. Appending at the end must still work. Extracting at a position past the end must leave the gap as zeros, the same as a plain write there would. The call site that picks the direct path for members up to some size limit still needs a look. I also need to check that the build links libdeflate.

One test builds a member of `3 << 20` bytes of text, bigger than one piece. It stores the same packed data under a true directory entry and under entries that lie about the CRC, or declare one byte more or one byte less. For each lie it compares `ExtractToStream` against `ExtractFiles`: both messages must contain the expected phrase, and no file may be left behind. A garbled copy must be refused both ways.

A second test streams a multi-megabyte mix of noise and text, once packed and once stored, after a "head" prefix. It checks the stream's size, position and contents. Then it flips a bit near the end of a third member's packed data and checks that the stream is unchanged after the throw. I'll also extend the existing by-name stream test to cover appending at the end and writing past it into a gap of zeros.